Several test files each carry their own copy of the script that records the arguments a document opener receives, and of the code that grabs a window with its rounded corners made transparent. These copies have started to drift apart. Each should exist once, in the shared test support, so tests stay consistent and new screenshot and menu tests can reuse them.

Today the view-file tests define makeOpener(exitCode, argsFile), which writes a small shell script that appends each argument as a line to a file and exits with a given code. The restore end-to-end tests have a near copy, recordingOpener, that leaves out the exit line. The screenshot tests keep a local grabShaped that blanks every pixel outside the widget's mask. Upcoming tests need the same helpers, so copying them a third time makes no sense. I'll declare RecordingOpener and GrabShaped in the shared test-support header and define them next to the existing helpers.

I put argsFile first and give exitCode a default of 0, because the restore caller never passes a code. The ViewFile callers then have to swap their argument order. With the default, the restore opener now ends with "exit 0", which should behave the same as before. GrabShaped must keep the empty-mask case, where the whole grab is returned untouched. In the header I only forward-declare QImage and include it in the source. The existing tests, run against the shared helpers, are what pin this down.